When the colour setup is confirmed but the colour settings file cannot be written or removed, the failure passes silently. The new colours then last only for the current run. The user should be told about this before the view returns, so they are not surprised that their choice was lost.

Right now openColourSetup runs runColourSetup. Unless the result is kColourSetupAborted, it calls saveColourScheme and casts the return value to void. Result 2 writes qvd.ini and result 1 deletes it. The comment says that when the directory cannot be written, the colours last for this run only, and that the setup's help mentions this. Discarding the boolean means nobody learns in the moment that the save or delete failed. I'll keep saveColourScheme's contract and use its false return to trigger a notice, showColourFileFailure(result). I pass the result so the message can tell a failed write from a failed delete. The notice has to come before wantedSize is reset from getScreenSize, so the view redraws over it afterwards.

An abort must still skip both the save and the notice. The short-circuit in the condition keeps that. showColourFileFailure needs writing, probably next to the setup screen, along with wording that says the colours are kept for this run only. The setup's help text probably needs a look too. A test should check three things: a failing save shows the notice once, a successful save shows nothing, and an abort neither saves nor warns.